Several test fixtures each carry their own copy of the same recursive lookup: finding a view by its identifier in the dumped tree JSON. The copies should give way to one shared helper in the test support code, so the lookup lives in one place and cannot drift between tests.

This fixture's static find walks the parsed tree.json. It returns the node whose "identifier" equals the id, and otherwise recurses into "subviews" depth-first, returning the first match or nullptr. Another test fixture has the same function, only with different braces. Duplicates like this tend to diverge, for example if one copy later learns to skip nodes that lack an identifier. So I want a single helper, test_support::findView, in a new tests/support/view_tree.h next to run_program.h and temp_dir.h.

I keep find as a thin forwarding wrapper instead of rewriting every call site. That keeps this change small and leaves the test bodies untouched. The shared helper has to match the existing behaviour exactly: a missing identifier compares as empty, the current node is checked before its children, and the search returns a pointer into the tree it was given, so callers must keep that json alive. A small test of findView should pin down a nested match, the first-found result when ids repeat, and nullptr on a miss. I should also grep for other fixtures that still have their own copy.